Pictures that Word places as floating shapes vanish when an RTF file is read: anything inside a shape group is thrown away, so an anchored logo or photo is simply missing. Cropped pictures have the opposite problem: the crop amounts are ignored, so the whole uncropped image appears at the wrong size. Both should come through. A shape's picture should appear in the document (at its anchor is fine), and saving must write it back as a shape at the same place. A cropped picture should show only the cropped part, and saving should keep the crop.

Right now `isSkippedDestination` lists "shp" and "shpinst", so the whole `\shp` group falls into `Destination::Skip`, including its `\pict` and any `\shprslt` fallback inside it. A floating picture leaves nothing behind. In `handlePictureWord` the `\piccrop*` words are not recognised, so `finishPicture` decodes and sizes the full image from the goal size, and the crop is lost on write as well.

I can't just take "shp" and "shpinst" off the skip list. The body would then see `\sp`, `\sn` and `\sv` groups and put property names and values like "shapeType" or "75" into the text. The `\shprslt` fallback would also show the same picture a second time, this time as a metafile. So I give shapes their own handling. I add a `Shape` destination for the inside of `\shp` and a `ShapeName` destination that collects the text of `\sn` into `shapeProperty_`, capped at 64 bytes. In `Shape`, the position words (`\shpleft` … `\shpwr`, `\shpz`, `\shpfhdr` and so on) are appended to `shapeWords_`, capped at 1024 bytes, so the writer can put them back as-is. A `\sv` group stays in `Shape` only when the property is "pib"; every other value is skipped. A `\pict` that opens inside that `pib` value starts a picture just as one in the body does. I swap "shp"/"shpinst" on the skip list for "shprslt" and "shptxt", so the fallback and text-box text drop out. `\shpinst` comes starred, so the starred branch has to accept it when `beforeStar` is `Shape`.

`finishPicture` looks at the group just below the picture's group. For a shape picture that is the `pib` value's group, which now has `Shape` as its destination, so I let `Shape` through as well as `Body`. The image is then inserted at the cursor, which is its anchor. On those images I set the shape property to `shapeWords_`, and the writer can wrap them in `\shp{\*\shpinst…{\sp{\sn pib}{\sv …}}}` again. Text boxes and other shape properties stay out. That limit is stated in the comment.

For cropping, `handlePictureWord` reads the four `\piccrop` values clamped to ±31680 twips. The decoded image goes through `RtfCroppedPicture` before the pixel budget is counted. That helper needs to exist alongside `RtfDecodePicture`, and I still need to check how it turns twips into pixels. When any crop value is non-zero, the format gets the crop as a `QRect` built from the four values as corners. The writer has to add the crop back onto `\picwgoal`/`\pichgoal`, because the shown size is the cropped one, and then emit the four words. The two new property ids go in the shared header next to the other picture properties.

Edge cases: a `\shp` met while a picture is already being read (`pictureDepth_ > 0`) is skipped rather than nesting state. `shapeWords_` is cleared at each `\shp`, and `shapeProperty_` at each `\sn`. The test for the crop values uses a bitwise OR, so any non-zero side, including a negative one, records the crop. Long or hostile property names and position runs are bounded by the caps.

Tests should add a row where a PNG sits in a shape's `pib` among other properties, with a `\shprslt` metafile fallback. Exactly one image of the expected size should appear. Another row should crop the right and bottom by half, and the image should come out at half size. The existing picture test should then write the document, read it back, and check that there is still one image with the same size and the same shape property. That round trip pins down that the goal size plus crop and the shape wrapper survive.